The element report's table reaches its numbers through a one-line local helper, `Fixed`, that only forwards to the shared `FixedText`. Its comment, "By the report's rules: what shows as zero has no sign", suggests the report formats numbers its own way, but it does not. A reader has to open the helper to learn that. The report should use the shared formatting directly, so there is one visible place that decides how numbers print. The site, dish and per-object table lines must print exactly as they do today.

Today the report file defines `Fixed(double, int)` inside its own scope, and it does nothing but return `FixedText(value, decimals)`. `Table` uses it for the dish diameter, frequency and beamwidth in the header. It also uses it for inclination, swing, best-aim azimuth and elevation, largest error, and the two hours-within figures in each object's row. `FixedText` already carries the rule the comment describes. It checks `RoundsToZero` and prints 0 in place of a value that would show as a signed zero. So the wrapper adds nothing except a name that looks report-specific.

The problem is indirection that misleads. A reader sees `Fixed` and its comment and may think the report has its own zero rule. Then they have to go and check that it doesn't. The same pattern shows up elsewhere in this tidying. In the number-text code, `Printed` just forwards to `FormatFixed`. The missing-input helpers `WhatIsMissing` and `MissingBeforeTheSite` split a check that `CheckSite` is the only one left to do. In each case I drop the pass-through and call the real function, and I move any useful comment to where the real work is.

I could keep `Fixed` and only reword its comment. But that still leaves a second name for the same function, and the next person would have to check again that nothing differs. I could also give the report a formatting rule of its own, but nothing calls for one. Calling `FixedText` at every site is the plain choice. Because the body was a pure forward, the output cannot change. Rounding, the signless zero and the '.' decimal point all still come from the shared code.

Before I delete the helper, I need to search the whole file for other uses of `Fixed`. The compiler will catch any I miss. `Words` and `Padded` are unaffected. The header line still uses `LatitudeText` and `Longitude` as before. Outside this file, `WhatIsMissing` is losing its declaration, so every caller of it needs a look. Each probably has to read `CheckedSite::missing` from `CheckSite` instead.

A test should pin down that the table text stays byte-for-byte the same. It should also cover the zero rule the old comment promised. A small negative value, such as a swing or best-aim elevation that rounds to zero at two decimals, must print as "0.00" and not "-0.00". An hours figure must still print with one decimal. The dish line must still show diameter, frequency and beamwidth at two decimals with a '.' even under a locale that uses a comma.